Writing the results report depends on global program state. It reads the node and bar lists, the stiffness matrix and the "model solved" flag from shared globals, and it reports success through a separate flag queried afterwards with reporteEscrito(). This makes the report hard to test on a model built in memory, and the two-step call-then-ask protocol is easy to misuse. The wanted outcome: the report writer takes the model and its solution as inputs and returns whether the file was written, so callers like the command line, the viewer reload and the tests work with explicit values.

Today funcionImprimirResultados() takes nothing and returns nothing. It checks the global modeloResuelto and then calls escribirArchivo(). That function sizes the report with a counting salidaReporte, checks free space, writes to a temporary file and renames it. The section writers (escribirNudosYApoyos, escribirRigideces and the rest) reach into globals such as nudo, barra and kEstructura. Success is kept in a file-local ultimoReporteEscrito, which is reset at entry and read back through reporteEscrito(). The project is moving away from globals.h. funcionLeerYResolver now returns the model, the solution and what is missing, and the solver returns a solucion from a modelo. So this file is one of the last places that still leans on hidden state.

I will pass const modelo& and const solucion& down through funcionImprimirResultados, escribirArchivo and escribirReporte, and the model into every section writer, with the solution going to all of them except escribirNudosYApoyos. I will drop the include of globales.h and return the bool directly. The "not solved" warning now reads r.resuelto. The memory catches for bad_alloc and length_error fall through to return false, so every path still yields a value. I could keep reporteEscrito() as a convenience wrapper, but a stored flag goes stale and invites the old call-then-query order. A plain return value is simpler and leaves nothing to reset. The counting pass and the writing pass must receive the same m and r, or the size check against tamano would not match. Passing both explicitly keeps that obvious.

The header declarations and seccionesReporte need matching signatures. Other callers must move to the new form: main, recargarModelo and the tests. main now branches on the return value. The reload calls it with the freshly read model. In the file-intact test, the reload writes its own report, so that test removes the start-up resultados.txt first. The other call sites, and anything else that still called reporteEscrito(), still need a look.

Tests should pin down three things. With an unsolved solution, the function returns false and writes nothing. A read-only folder gives the open warning and false, and keeps the previous file. A full disk keeps the previous report and leaves no temporary file. All of these should run on a modelo built in the test and solved without touching any global.